The table of cases in ImportSMText ReadingStopsWhereTheFileSays does not cover a file that announces two blocks and reaches a block boundary, but has no second block header where one would stand. That case needs pinning down so the importer's stopping point stays correct.

The table in ReadingStopsWhereTheFileSays builds small files with MiniPlate and checks two things for each: a count and an empty string, which is probably the expected message. It already has a case where groups sit where a second block's header would be, and that case expects 2. It also has "block boundary past the end", with ##BLOCKS= 2, one x text "0:00", and time plus notes as the tail, and that case expects 1. Nothing covers the case between those two. In that case the boundary itself comes right after the first block, but the header that should start the second block is missing. A reader could easily treat that the same as running past the end, or fail in some other way.

I add one row with that shape: ##BLOCKS= 2, x text "0:00", and kBoundary as the tail. I expect 2 and an empty string, so it matches the groups case and differs from the past-the-end case. I should check that kBoundary exists and holds only the boundary, with no header after it. If it does not exist yet, I need to add it beside the other tails. Adding this as a new row in the table keeps it next to the cases it sits between, which is clearer than writing a separate test.